Looking up which block owns an entry address (FindBlock) is slower than it should be on a hot path. Today each lookup first chooses between two blocks with a data-dependent comparison, then reads that block's header to find where its entries begin. When the addresses being looked up mix between neighbouring blocks, the choice is hard to predict, and the extra header read costs another dependent memory access. Lookups should give the same answers as now, including rejecting addresses in gaps or outside any area, but resolve with fewer dependent loads and no branch that varies with the data.

Right now each IndexNode caches a `split` address plus `lower` and `higher` block pointers. FindBlock compares the address against `split`, picks one of the two pointers, and then dereferences `block->entries` to work out the offset. That is two problems on a path that runs once per lookup. The ternary is likely to compile to a conditional branch, and with addresses alternating across the boundary between two blocks that share a region key it keeps mispredicting. Then after the choice comes a load from the block header, which may not be in cache and sits on the critical path before the bounds check and the division.

I plan to store, for each of the two sides, both the start of that block's entries and the block pointer, in a two-element array. The comparison `address >= split` then becomes an index of 0 or 1, so the pick is a load through an index, not a branch. The offset is computed from the cached start, so the header is not touched until the caller actually uses the block. I could have tried cmov hints or kept the three fields and hoped the compiler would avoid a branch, but indexing an array makes the branch-free form structural. Caching the start is the only way to drop the header load.

Since `split` is always the higher block's entries address, Answer can derive it from `higher` and stop taking it as a parameter. That removes the chance of callers passing an inconsistent value. The single-block case used to pass split 0, which sent every address to `higher`. Now split equals that block's own entries start. Addresses below it index side 0, which is the same block with the same start, so the unsigned offset wraps to a huge value and fails the `AreaBytes` check, just as before. Every call site must be updated: the self-answer in IndexBlock, the paired answer for the node and its partner, and the reset in UnindexBlock when a partner goes away. The local split computation in IndexBlock disappears.

The node grows by two words. That seems acceptable for removing a dependent load, though whether it changes the cache-line footprint of the nodes probably deserves a look.

Tests should cover these cases. When two blocks share a key, addresses just below and at the split resolve to the lower and the higher block with the correct indices. Addresses in the gap between them, and before the first entry of a lone block, return null. Unindexing one partner must leave the survivor answering correctly on its own. The lookup results should match those from before for a randomized mix of addresses.